Several test files each define their own copy of a check that every pixel's colour channels equal a given value, under different names, and each repeats the same frame type alias. The frame-checking helpers should share one definition so the tests stay consistent and easier to maintain.

Right now the tunnel tests have a static every_channel, the screen-layer tests have a static every_pixel, and the two bodies are the same. Each walks the frame in steps of 4 and returns false as soon as one of the first three channels differs from the value, so alpha is never looked at. Three test files also each declare using Frame = std::vector<unsigned char>. The copies can drift apart, and a new test would probably just add another.

This header already declares shared frame helpers such as grab_frame, pixel_at and mean_brightness, so the check belongs here as one every_pixel_is. I am also moving the Frame alias into this header, because the new declaration uses it and the tests now get it through the include. The local aliases and static helpers have to go so nothing is defined twice. I am keeping the existing loop exactly, including skipping alpha and returning true for an empty frame. The call sites in the darken, flash, overlay and tunnel tests then only need the new name, so their existing assertions are what check that the behaviour did not change.